Picking a block's escape byte costs a full read of the block, and then the pattern search reads it all again. For pair-stage passes this is already avoided when the block has no 0xFF: the pair search notes each byte it reads. The earlier passes, which start with the slot-table search for 4-byte patterns, still read every block twice. I want the slot-table search to be able to note each byte it reads, so that every pass reads a block without 0xFF only once. The patterns found must not change, and callers that do not ask for this must pay nothing for it.

Today `FindRepeatedPatternOf<L>` builds the window sums, then runs a backward pass that records the first window holding each sum. A counting loop then uses the `repeats` lambda to compare each window with the owner of its slot. It returns early when the block is shorter than L. The caller has to learn the block's bytes some other way. On the pair path, `FindBestPairMarkingBytes` already does this for blocks without 0xFF. On the slot path, the caller probably still makes its own pass, through `PickEscapeByte` or similar.

I will add an optional `ByteSeenTable*` to `FindRepeatedPatternOf` and `FindRepeatedPattern`, defaulting to null. `repeats` is the natural place to mark bytes, because it already reads `bytes[m]` for each window start it is given. A runtime check on the pointer inside that loop would add a branch and a store to the hot path of every caller. So I will move the body into a file-local template with a `bool kMarkBytes` parameter and use `if constexpr`. The public template then only picks one of two instantiations. The non-marking instantiation stays the same as the current code, which keeps the second goal intact. The explicit instantiations for 4, 8, 16 and 32 need the new signature.

Window starts only reach index `windows - 1`, which is `n - L`, so the last `L - 1` bytes are never the first byte of a window. I will mark `bytes[windows .. n)` in a short loop before the main work. This only covers everything if the counting loop really calls `repeats` for each m from 0 to `windows - 1`. It must do so even where the owner is m itself or where the count's outcome is already decided. I need to check that before relying on it. The early return for `n < L` has to move below that loop. In that case `windows` is 0 and the loop marks the whole block, including the empty block, which marks nothing. The run counter and the `windows` field are updated before that point, as they are now.

Other code has to change with it. Only the first stage of the cascade, the 4-byte slot stage on the early passes or the pair stage on the late ones, should get the table, because that search reads the whole block. `RunSlotStage` gets a defaulted `seen` and passes it only for length 4. Pair passes now go through the same cascade. So the separate `JudgePairStage` entry point can fold into a pair stage inside the cascade. That stage picks `FindBestPairMarkingBytes` or `FindBestPair`. `RunSearchCascade` takes the optional table. The caller that checks for 0xFF with `memchr` can then clear `byteSeen`, run the cascade for any pass, and read the escape byte from the table.

The header comment should say what `seen` is for. The header also has to include the escape-byte header to get `ByteSeenTable`. The caller must clear the table first, because the search only ever sets entries.

The test should run, for each length, sizes of 0, 1, just below, at and just above 4 and 32, and up to `kBlockSizeLarge`. It should use small and full alphabets. It checks two things: the table equals the set of bytes actually in the block, and the result equals the reference search. That pins down both the tail marking and the short-block path, and it shows that marking does not change the patterns found.